With two long speaker responses playing at once, near and far, the convolution's cost per audio block is uneven. Every time a tail block completes, that one audio block does the tail's forward and inverse transforms for every channel of both engines at the same moment: 16 transforms where an ordinary block does 8. That spike, not the average, decides whether small buffers keep up in real time. I want the busiest block to cost about as much as an ordinary one, with no transforms piling up at once. The output must still match the exact convolution as closely as it does today.

Today `PartitionedConvolution` splits the response into a head, run at the host block size, and one tail partition whose block is the head size. The tail runs through `processWithBlockLatency`. Products with older segments are already spread across the block by the rounded-up share in `accumulateOlderSegments`. The forward transform of the newest segment, its product with the first impulse segment, the inverse transform and the overlap-add all wait for `inputDataPos == blockSize`. Near and far load the same head size, so all four tail partitions complete in the same audio block and their transforms land there together.

The cause is that with one block of latency, the transforms need the whole input block and must be finished before that block's output is read. There is no room to move them. If I accept two blocks of latency per partition, the block just completed can be worked on during the next one. Its forward transform can happen part way through, the older products can be spread up to the inverse, and the inverse can finish before the block ends. `readyOutput` plays while `nextOutput` is being formed, and they swap in `finishSpreadBlock`.

Keeping one long tail and only adding latency would not cover the extra delay, because the head ends exactly where the tail starts. So I replace the tail with stages of doubling block size. A stage of block b starts at 2b or later and holds 2b frames, so its two-block latency is covered by what comes before it. The first stage uses half the head size, starting at the head's end, which is exactly 2b. Stages grow up to `longestStageBlock` or the head size, whichever is larger. The last stage, or the one that hits `maxStages`, takes all the remaining frames. An assertion checks the start bound. Within a block, slot i of n transforms forward at (2i+1)/4n of the way through and back at (2n+2i+1)/4n. The largest inverse point is (4n−1)/4n, so everything is done before the block ends. Odd multiples of block/4n are never shared between stages whose blocks differ by a factor of two. Each channel gets slot `(firstSlot + channel) % spreadSlots`, and the caller gives near 0 and far 2, so the four partitions also land at different points.

Some edge cases need care. The slot values are clamped. The due count of older products rounds up and becomes the full count once the position passes the inverse point. Older products only read segments behind the newest one, so they can run before its forward transform. `reset` and `skipSilence` must clear `spreadPending`, and `reset` must zero both output buffers. Segment bookkeeping moves into `noteSegmentWritten` so both paths share it. The stages must read each channel's samples before the head overwrites them in place, and they sum into `stageSum`. The split-complex product moves to a shared helper.

Elsewhere, `load` takes the first slot. The speaker convolver sets `partitionPeriod` from the engine's longest block and bases `silenceToEmpty` on it. Since the stages keep the tail's per-sample cost near that of its longest block whatever the head size, `headSizeFor` should cap the head at a fixed number of host blocks rather than let it grow. The benchmark gets a per-block instruction count so the spike can be measured without timing noise.

Tests should count transforms per block over a couple of seconds of noise, with the busiest block at 9 for blocks of 32, 64 and 128, and 10 at 512, where one block spans points of two stages. Products should stay close to the average block. The existing test that the output stays within half a millionth of the exact sum must keep passing with the new stage layout.